Every open of a string base runs the overlap check between free blocks and records, even when the base is opened read-only. That check guards against reusing free blocks wrongly. A read-only open can never reuse a free block, so the cost buys nothing there. Read-only opens should skip it by default. A reporting or diagnostic tool that opens read-only should still be able to ask for the full check.

Today OpenFiles always calls CheckOverlaps after LoadFreeList and the optional RebuildIndex. The overlap check is there to protect the reuse of free blocks. A base opened with readOnly_ set never allocates, so for it the check is pure overhead. Each record is still checked as it is read, so integrity on reads does not depend on the up-front pass. I want read-only opens to skip CheckOverlaps unless the caller opts in. I'll add a checkOverlaps_ member that defaults to false, with a setter SetCheckOverlaps. The condition in OpenFiles becomes "not read-only, or checkOverlaps_ set". Writable opens keep running the check unconditionally.

I'm using an opt-in flag rather than a blanket skip because ReportStringBase opens read-only precisely to diagnose a base. It should keep surfacing overlap errors, so it calls SetCheckOverlaps(true). The header comment has to explain why the check is skipped and what the setter restores, because the default quietly changes behaviour. Tests should check three things. A read-only open of a base with overlapping free blocks now succeeds. The same open with the flag set fails with ErrOpenFailed. A writable open still fails either way.